The RewriteMemory constructor sets up three groups of optional thread buffers: read-ahead windows, line-scan buffers and write-behind buffers. Each group uses its own hand-copied loop that sizes every buffer and, on any failure, empties the whole group. The three copies are easy to let drift apart, and the write-behind copy exits the constructor early. I want this all-or-nothing sizing written once, with the existing behaviour kept exactly.

Today the constructor repeats the same loop three times, over ahead_windows, line_scans and behind. Each loop resizes every buffer in the group. If one resize fails, it resets every buffer in that group to an empty ByteBuffer and leaves the loop. The first two loops leave with break. The third leaves with return and is guarded by an early `if (!options.write_behind) return;`. That works only because it is the last thing in the constructor. Anyone who adds setup after it would silently skip that setup whenever write-behind is off or a resize fails. The conditions also differ per group. Ahead windows are sized only when reads_ahead is set. Line scans are sized only when ahead_windows[0] ended up non-empty, so a failed ahead allocation also leaves the line scans empty. Behind buffers are sized only under write_behind.

I plan to add one helper in the anonymous namespace. It takes a fixed-size array of ByteBuffer by reference, templated on the count, plus a size. It leaves either every buffer at that size or every buffer empty. Each group then becomes a single guarded call. Taking the array by reference keeps the group's count tied to its declaration. A pointer-and-length or vector form would lose that.

The order has to stay the same so that the ahead_windows[0].empty() check still sees the result of the first call. Tests should cover three things. Allocation failure partway through a group leaves the whole group empty. A failed ahead allocation leaves line_scans empty. With write_behind off, behind stays empty.